Two tests in the switching/concordance suite run several cases inside one test body. They do this by calling SetUp() and TearDown() by hand in a loop, on top of the calls the framework already makes. The fixture is therefore set up twice at the start and torn down twice at the end. A failing case shows up only as a message inside one combined test. A fatal assertion would also skip the remaining cases. Each case should run as its own named test with a fresh fixture. The tests must also keep compiling now that the run-state row fields are plain integers.

Today `Concordance.RangesAroundAnIsotopeStandard` loops over three cases: analysis 3 and 48 next to a standard, and 7 without one. `Switching.ZirconStandardWarningAboveTenPerCent` loops over two ratio values, 176 and 176.016. Each iteration calls `SetUp()` at the top and `TearDown()` at the bottom. Googletest has already called `SetUp()` before the body and will call `TearDown()` after it. So the first case runs on a fixture built twice, and the last teardown runs twice. The window, app and services are reset more often than the fixture means to. The results are lumped together: a failure reads as "analysis 48" inside one test rather than as a failing test of its own. An `ASSERT_*` failing in one iteration would silently drop the rest.

The clean fix is value-parameterised tests. I move each case struct to namespace scope as `RangeCase` and `ZirconCase`. Then I derive a test class from the existing fixture plus `::testing::WithParamInterface<...>`. I use that rather than `TestWithParam`, because the bodies need the fixture's members: `book`, `D`, `V`, `signalWindow`, `aged`. The two `INSTANTIATE_TEST_SUITE_P` calls use the prefixes `Concordance` and `Switching`, so the generated names still say where they belong. Each body reads `GetParam()` and otherwise keeps the same statements, minus the manual setup and teardown. Keeping `SCOPED_TRACE` in a loop would label failures but would still share one fixture, so I rule it out. Other test files in the project are getting the same treatment, so this keeps things uniform.

`RangeCase` holds a `std::set<int>`, so the parameter must be copyable. `::testing::Values` with brace-initialised `RangeCase{...}` handles that. I keep the comments that explain each expected set, such as "13 down to 1, plotted only". The case for analysis 7 expects only `{7}`, even though it is not plotted. That expectation must stay as it is. For the zircon test, the 176 case must show no message, and the 176.016 case must show exactly one message with an Exclamation icon. The warned case now queues its answer on a fresh headless app. A queued answer can no longer linger into the next case.

The run state is changing type elsewhere. `SubtractBKG` takes a bool and `AnalysisTable(i)` exposes `.name`. `SummaryValueRow` and `SummaryUncertRow` become plain integers too, so I assign `U` and `V` directly instead of wrapping them in `Value`. Other fields here, like `AnalysisNum`, still take `Value(...)`, and I leave those alone.

I also drop `resetRunState()` from this fixture's `SetUp` and `TearDown`. The run-state rework probably moves that reset to a shared place. I still need to confirm that something resets the run state before every test, parameterised ones included. Otherwise `ActiveSampNum` or `QCIsotope(1)` from one case could leak into the next.

For verification, the new tests should appear as three and two separate instances. Each must pass on its own and in any order, for example under `--gtest_shuffle` and with `--gtest_filter` picking a single instance. That pins down that no case depends on state left by an earlier one. The remaining `TEST_F`s, such as `NoZirconCheckForOtherAnalyses` and `UncertaintyOnlyInTheAgeUncertaintyView`, should behave as before.